At startup, the `spectralScan` section of the configuration only reaches the forwarder configuration writer. The process itself never applies it, so first-generation cards never get their spectrum scanned on the configured schedule. Startup should hand the `spectralScan` settings to the spectral scan subsystem for first-generation hardware. ZEMB-LORA-2.1 and ZEMB-LORA-2G4-0.0 cards stay excluded. This should also happen when the build has no forwarder configuration writer.

Today WriteForwarderConfiguration reads the configuration document and passes the `spectralScan` member to the writer hook. It then logs which generation it generated for. If the writer hook is empty, it warns and returns early. Either way, nothing in the process schedules scans itself. The subsystem hooks are gaining a configureSpectralScan entry, which the installer wires to ProcessSpectralScan().Configure. Startup has to call it. I'll add a small helper that takes the card 1 hardware version. It returns early for "ZEMB-LORA-2.1" and "ZEMB-LORA-2G4-0.0", because those cards are handled by the generated forwarder configuration. It calls the hook only when the document has a `spectralScan` member and the hook is set.

The helper has to run on both exits. So `hardware` moves above the writer check, and the helper is called before the early return in the missing-writer branch and again at the end after logging. I could put the call in the caller instead, but that would duplicate the hardware lookup. A test should check that a V1 hardware string with a `spectralScan` section invokes the hook once, with or without a writer. It should check that the two excluded versions and a document without the section never invoke it, and that an absent hook does no harm.